KMZ export builds the whole KML document in memory, copies it into a second in-memory buffer, and only then compresses it into a third. With ten thousand vessels that costs a lot of memory and time. The document should be compressed as it is produced, so export scales to large snapshots. A document that grows past what a ZIP entry can hold, or a failure partway through, must still leave the previous file intact and the packer reusable.

Right now PackKmz takes a finished string, resets the global memFile and memAddToZip, writes the whole text into memAddToZip, and calls AddNewFile, which reads it back. I want the archive to take the KML piece by piece, so I'm giving PackKmz a storage file and a producer that is handed a sink. The sink feeds zip.WriteNewFile between OpenNewFile and CloseNewFile. WriteNewFile takes an unsigned count, so large pieces are split into chunks of 1<<30 bytes. A running total is checked against a 32-bit entry limit, and the sink refuses once that limit is passed. A refusal, or an exception, goes through abandon() so zip always ends closed. The two global memory files go away. The string overload stays as a thin wrapper over a local CZipMemFile.

The kmz unit test still expects PackKmz to succeed, but it can no longer check the globals. It should feed the document in small pieces through the new overload and confirm zip is closed afterwards. It should also check that the result has the same size as the one-piece archive, since only the timestamp may differ. Export tests should cover ten thousand vessels and a file-size limit that strikes mid-stream.